The platform interface still declares thread start, join, per-thread priority and millisecond-sleep calls that nothing needs any more, so every port must carry empty stubs for them. Trim the interface to what is used, so ports stop maintaining dead code.

The header declares an opaque PlatformThread with platform_thread_start, platform_thread_set_time_critical and platform_thread_join. It also declares platform_sleep_ms next to platform_thread_make_current_time_critical and platform_sleep_until_ns. The web port stubs the first group and platform_sleep_ms, returning null and doing nothing. Its own comment says only the mixer thread sleeps and that a page never starts it. Playback probably drives its own thread now, raising priority on the calling thread and pacing with platform_sleep_until_ns. If so, the other calls are unused. I keep the calling-thread priority call and the deadline sleep, and I fold the two priority comments into one.

Removing the declarations means removing every definition too. The page port's stubs go, along with its dummy ring-device platform_audio_* functions, which the page build probably no longer links. I still need to check the desktop ports for definitions and any leftover callers. A build of each port is the real test: it must link without the removed symbols.